A sky sphere that has no texture, whether because it was never given one or because its loadTexture failed, currently fails at draw time with an error from deep inside the sphere. That error does not say which sky sphere is at fault, which environment owns it, or what to do about it. When such a sky is drawn, the error should name the sky sphere and its environment, and give the exact action to call (for example "outside.sky.loadTexture"). Nothing should be half-drawn, GL state should stay as it was, and once a texture loads the sky should draw normally.

Today SkySphere::render sets up its matrix and switches and then draws the inner Sphere. Before a texture has loaded, that sphere's triangles name a surface the sphere does not have, so the exception comes from the sphere's drawing code. The header comment says as much: render throws "what drawing the sphere throws". That message describes the sphere's internals, not the sky sphere the user made, so someone who forgot "sky.loadTexture" gets no hint. A failed load leaves the same state behind. The loadTexture catch wraps the error, but render later fails in the same obscure way.

I could check the sphere's surfaces instead, but that is not a reliable signal. loadTexture sets the surface name and builds the mapping before initialize can throw, so a half-finished load might look like a texture. A separate textured flag is clearer. It starts false in the constructor and is set only after initialize succeeds inside loadTexture's try block, so it means exactly "a loadTexture has succeeded". render checks the flag first and throws SkySphereException before touching the matrix or GL state. The message is built from getName() and owner->getName(), and the full action path is spelled out. Because the throw comes so early, there is nothing to restore and no display-list work starts. The header comment needs rewriting to match.

The existing test that expected a plain Exception should now expect SkySphereException. A new test should cover both cases: never textured, and a load of a missing file. For each, it should pin down the exact message text, that the log mentions no display list, and that GL_FRONT_FACE is still GL_CCW. Finally, after loading blue.jpg, the frame should come out blue. This confirms the flag does not lock the sky into failure.